The optional screenshot step in the feed-event editor test puts an unbraced single statement under an `if` on the `QC_SCREENSHOT_DIR` variable. It works, but it is fragile to later edits and out of step with the project's braced style. Please make it braced.

In the feed-event editor test, once the editor's disabled state is checked, the test reads `QC_SCREENSHOT_DIR` with `std::getenv`. If it is set, the test saves `editor.grab()` to "editor-feed-event.png" in that folder and expects the save to succeed. That body is one `EXPECT_TRUE` hanging off the `if` with no braces. Anyone who later adds a second line under it, such as logging the path or a second grab, could easily leave that line outside the condition. Gtest assertion macros can also expand into `if`/`else` forms, which makes an unbraced use under another `if` a known source of dangling-else warnings.

The fix is to wrap the body in braces. I'm not restructuring it or moving the screenshot logic into a helper, because a shared screenshot helper may exist elsewhere and would need a separate look first. The behaviour stays the same. With the variable unset, nothing is saved. With it set, the save is still asserted. No new test is needed.